When the main window is small and the channel list is docked beside it, the list's search field gets squeezed so narrow that its hint text is cut off. Users then cannot tell what the field is for. The field should never shrink below the width its hint needs to show in full, however small the window gets. The check that looks for clipped text in windows should also cover empty line edits showing a hint, so that this does not come back unnoticed.

The orbino constructor takes the scan window, turns it into a plain widget and places it in channelDock on the right. Nothing sets a lower bound on the list's search field, the QLineEdit named "filterEdit". So the dock layout can shrink it below its placeholder text. QLineEdit's own size hint is built around a fixed character count, not the hint text, which is why the placeholder gets clipped.

I want the same measurement the style uses when it draws the field. That means a QStyleOptionFrame initialised from the field, with lineWidth taken from PM_DefaultFrameWidth when the field has a frame and zero otherwise. The content size is the placeholder's horizontal advance plus the text margins plus a small allowance for the field's internal padding around its text, and the font height. QStyle::sizeFromContents with CT_LineEdit then gives the full width, which I set as the minimum width. A guessed pixel padding is the obvious alternative, but it would break across styles and fonts. I look the field up with findChild so nothing fails if the name ever changes. If the field is missing, the code simply skips the step.

The test helper clippedIn should learn about QLineEdit. For an empty field with a non-empty placeholder, it computes the needed size in the same way, except that it always takes lineWidth from PM_DefaultFrameWidth whether or not the field has a frame, and compares it with the actual width. Fields that hold typed text, or have no hint, are skipped. A test should shrink the main window with the channel dock shown and assert that nothing is clipped.